When a UCI engine starts slowly, automatic protocol probing misidentifies it. It says nothing during the UCI attempt, then answers the "uci" that the CECP start sends. Today that late answer is thrown away and the probe fails. The engine should be recognised as UCI, and its handshake should continue in the same process instead of restarting it.

Right now `UciEngine::start()` spawns the process, and `handshake()` itself sends the init lines and "uci" before it reads until "uciok". So the handshake can only run on a process it has just greeted. When the CECP adapter catches a UCI answer to its own "uci", nothing can adopt that process. The CECP start fails, and the engine is killed. I'll move the sending into `start()`. A shared `finish_start(process, answer)` then runs the handshake and holds the process. A public `take_over_start` will feed it the process and the line the CECP adapter already read.

`handshake` has to treat that prior answer exactly like a line it read itself. That means the same note, the same "uciok" check, and the same CECP detection. I'll factor the per-line logic into a lambda that records the failure. The start timeout counts from the takeover. The probe code on the CECP side has to call this. A test should pin down three cases: a slow UCI engine probed automatically, a pre-supplied answer that is "uciok" itself, and a takeover answer that shows CECP, which must still fail.